After paging back with the "AnteriorBtn" button, every checkbox reused on the page should record a mark for the row it now shows, and the ticked rows should list all of them. Only one reused box is checked today, so a second box still bound to a stale row could go unnoticed.

The test LeftOverRowsAreNamelessAndReusedBoxesMarkTheirNewRow pages back to rows 1 and 2 and confirms that sin(3) is gone. It then clicks only sin(2) and expects recorded() to end with {1, 2} and tickedRows() to be {2}. That proves one reused box marks its new row, but not that each reused box was rebound. If rebinding only reaches some of the boxes, for example the last one or only those whose row number changed, the test still passes.

I want to click sin(1) as well, right after sin(2). Then recorded() should gain {1, 1} after {1, 2}, in click order, and tickedRows() should become {1, 2}, sorted and holding both rows. That pins down two things: each reused box carries its own current row, and the ticked-row collection gathers every ticked box rather than just the most recent one. I am not adding a new test, because the setup here already produces the reused boxes. Whether the page code also needs a fix depends on whether this stronger assertion fails, and that still needs a look.